Two spots in the project-saving code break the project's formatting rules. One is a separator-check helper written as a single-line function body. The other is an overlong filename-validation condition in SaveProject. They should be reformatted to match the house style and line-length limit without any change in behaviour.

This is purely a formatting pass. Two things in this file stand out against the style used elsewhere. The first is `isSeparator`, which puts its whole body on the same line as its signature. The second is the guard in `SaveProject`, which packs three conditions into one line: an empty `ShortName`, a path that does not end in ".DO", and an upper-cased short name equal to "AUTOSAVE". That line runs past what is probably the configured column limit. I will expand `isSeparator` onto its own lines and break the guard after the second `||`, lining the continuation up with the opening parenthesis.

Nothing semantic may move. The three checks in `isSeparator` (backslash, colon, slash) stay identical. The guard keeps its operand order, so short-circuiting is unchanged, and the rejection message text is untouched. Since behaviour is fixed, no new test is needed. The existing save tests, including the incorrect-filename path, should simply still pass. It is probably worth running the project's formatter over the file to make sure it reproduces exactly this layout.